The status bar has no lasting place to say why sending to the authority is stopped and where to act; only passing status text exists. Separately, the update check holds the window busy while its server is silent, locking the user out. Both need fixing, without losing track of whose busy state is active.

WidgetShell already sets the transient status text and toggles a single m_busy flag in BeginBusy, BeginBusyKeepTabs and EndBusy. For the sign, I add SetStatusSign as an override of the shell interface. It writes to a label the main window hands over through SetSignLabel, kept in a QPointer. I cast with qobject_cast so a missing or non-QLabel widget is a quiet no-op. The label hides when the text is empty, so an absent sign takes no room.

The update check wants to give the busy state back after a grace moment and take it again later. A plain bool cannot tell whether someone else began or ended busy in between. So I keep a counter, m_busyChanges, raised on every begin and end, and expose it as BusyChanges. The holder records the count when it begins busy and ends busy only if the count has not moved. A test should check that every begin and end bumps the count, and that an empty sign hides the label.